Several GUI files each define their own small private helper that turns Windows-1252 text from the core into a QString. This input dialog has one called `U`, the main form and the constants dialog each have one called `Text`, the formula dialog has another `U`, and the messages code does the conversion inline. The copies do the same thing under different names, so a fix or a change of behaviour has to be made in five places. There should be one shared conversion that every GUI file uses, so the behaviour is defined once and the files stop drifting apart.

In this file, the anonymous namespace holds `U(const std::string&)`. It passes the Cp1252 bytes through `Cp1252ToUtf8` and then `QString::fromStdString`. It is called in three places: in `SetVariablen`, to measure the width of each name plus " :" for the name column; in `SetWerte`, for the exact value text from `ZahlTextExakt`; and in `PaintBox1Paint`, for each edit's tooltip. Other GUI files carry copies of the same helper, taking `std::string_view`, and `Meldungen::DateiFehler` writes the conversion out inline.

I will put one shared function, `AusCp1252`, in a new `gui/platform/Texte.h`, include that header here, delete the local `U`, and call `AusCp1252` at the three sites. The main form, the formula dialog, the constants dialog and the messages code change the same way. Where a file then no longer uses `core/numeric/Encoding.h`, its include goes too. The shared function must accept both `std::string` and `std::string_view`, as well as the `const char*` that `e.what()` gives. A `string_view` parameter covers all three. A plain rename in each file would keep the duplication, which is why I am not doing that.

Behaviour should not change. Widths, values and tooltips must come out exactly as before, including non-ASCII Cp1252 bytes such as ° or µ and the empty-string path for `Undefiniert`. A test should feed the shared function a string holding high Cp1252 bytes, such as the euro byte 0x80 or 0xB5, and check the expected Unicode code points. It should also check that an empty input gives an empty QString.